Startup reads scene.txt only after the display lists are compiled, one step after the other, although the file needs no GL. Of the compilation, the scene reading uses nothing but the ids of the lists each entry names. That makes startup slower than it has to be. I want scene.txt read beside the compilation, and its entries given their list ids once the lists exist. The final store must match today's exactly: entries, ids, entry count, and the working record. The startup timings should report the reading and the naming step separately.

Today `SceneLineReader` builds a `ListIdLookup` over the store's named lists in its constructor. On every accepted end-of-list keyword it calls `Find` for `currentSceneEntry.listName`, stores the answer in `listId`, and then appends the entry. Because of that, a reading can only start once the named lists are complete. The lookup's own rule is that they must not change while it exists. So `InitializeScene` has to call `ReadSceneFile` after `CompileDisplayLists`, even though nothing else in the reading depends on the compilation.

My plan is to let the caller choose when ids are assigned: either while reading, which stays the default so existing callers keep working, or later. In the later mode the reader never builds the lookup, so I hold it in a `std::optional` and skip the `Find` call when it is empty. A separate function then walks the entries from a given position, builds one lookup over the now-finished named lists, and names each entry in order. Keeping the order matters, since `Find` takes the store and probably advances `namedListCursor` just as reading-time lookups would. Afterwards it sets `currentSceneEntry.listId` to the last entry's id, which is what the working record held after the final end-of-list. If `first` is at or past the end, it returns without touching anything.

I considered reading into the shared store under a lock, but the compiler appends named lists while the reader would be indexing them, and that breaks the lookup's rule. So the background job reads into its own `SceneStore`, seeded with the main store's `currentSceneEntry`. After `Wait`, the startup code appends those entries after the ones already in the store, copies over the working record and `sceneEntryCount`, and names the lists starting from the old size. A failed read still leaves the blocks closed before the failing line appended, and naming them matches what a reading-time failure leaves behind. The timings need a variant of `Add` that takes wall and CPU seconds measured on the thread. That overload, `BackgroundJob`, and the header declarations still need a look.

A test should read the same scene once with ids assigned while reading and once with them deferred and then named. It should assert identical `listId`s, `currentSceneEntry`, and `namedListCursor`. It should also check that entries before `first` are left alone, that an empty range is a no-op, and that the stop line and partial entries after a failing line come out the same either way.